Every image button creates its own top-level tooltip window as soon as it sees any pre-translated message, even when it has no tooltip text. A dialog full of such buttons opens with a pile of idle tooltip windows. The tooltip should exist only for buttons that have a text, and only once the pointer first comes over the button. Tests should pin this down.

Today `ImageButton::PreTranslateMessage` calls `EnsureTooltip` for every message. That function creates `m_tooltip` inactive whenever the button is a window. `SetTooltip` also calls it and adds the tool the first time it is called. So a button like Change, which has no text, still gets a tooltip window with zero tools. Buttons with text get one early, whether or not the user ever points at them. The fix is to remember the text and the active flag on the button (`m_hasTooltip`, `m_tooltipText`, `m_tooltipActive`). `EnsureTooltip` then runs only for mouse messages in the WM_MOUSEFIRST..WM_MOUSELAST range and only when a text was set. At that point it creates the window, adds the single tool and applies the stored activation. If the window already exists, `SetTooltip` still updates the tip text and activation directly. Creating the window in `SetTooltip` would be simpler, but it would keep the cost this work is meant to avoid.

The dialog test can no longer attach to a tooltip right away. It first checks the stored text, then posts `WM_MOUSEMOVE` to both Big and Change, and only after that inspects the tooltip. Big should have exactly one tool with the updated text. Change should have a null tooltip handle, not an empty tooltip. The main-window test needs the same pointer move before it reads tooltips, and it should also check that the tooltip is active. The header comments and the new getters should say that the handle stays null until the pointer arrives.